The activity log is only written to disk at a normal shutdown, so if the program crashes or is killed, every line logged during that session is lost. Lines should reach the log file as they are logged, so a crash keeps them. After a normal exit the file should still hold the same bounded list as before.

Today loadLog() reads the existing log file into MainForm->log(), and shutDown() writes the whole list back with saveToFile(). Nothing touches the file between those two points, so a kill or crash loses the whole session's lines. I want each new line appended to the file the moment LogLine adds it. ActivityLog holds the open file, and the application just turns appending on after the load, whether or not the load succeeded. A failure to open is reported through UiSeam::message, in the same way the read failure is. Flushing the whole list on every line would also work, but rewriting the file each time is wasteful. Appending is cheap, and the line limit can be applied on the next read.

At shutdown I close the append handle before saveToFile() overwrites the file. That way the open handle does not interfere with the overwrite, and the file ends up as the bounded list. One test kills a child process after it logs lines and checks that the earlier content plus the new lines, each ending in CR LF, are on disk. A second test checks that after stopAppending() and saveToFile() the file holds at most MaxLines lines, with the oldest dropped.